The symbol artwork API (system symbol names, artwork lookup, contours and points) now lives under kavro::platform::uikit. This file's symbol sheet drawing still names it by the short uikit:: prefix, which no longer resolves the way it used to. The file should refer to the current namespace so the symbol sheet builds and renders as before.

Right now drawSymbol takes a const uikit::SymbolArtwork&. drawSymbolSheet calls uikit::systemSymbolNames and uikit::systemSymbolArtwork to lay symbols out in a grid of kColumns columns with kCell-sized cells. Those short names probably resolved because of the namespace this file sits in, or a using directive. The symbol API has moved to kavro::platform::uikit, and other callers are being switched over: the JSON symbol export, UIImage's symbol lookup, and the Canvas fill and path helpers. So the bare uikit:: qualification here likely stops compiling or resolves to the wrong place.

I will fully qualify every use as kavro::platform::uikit. I could add a namespace alias or a using declaration, but that would hide the move, and the other callers spell the full path out, so I stay consistent with them. None of the drawing logic changes: the layout, the scale, the showBox handling and the null-artwork path all stay the same. I still need to check that no other short uikit:: references remain in this file. The check that matters is that the sheet compiles and renders the same output as before.